The arcade mode is only a placeholder today. It registers itself so the loop runs, and its tick and message handling do nothing, so no play field exists. Players need a working play field. It should show creatures and the breeder and rocket machines, let the player carry and drop creatures with the mouse, delete them, import and export eggs, open help, and keep the population between sessions.

At present ArcadeMode's setUp and tick are empty and handleMessage returns 0 without looking at the message. The class's only state is heldCreature. I'm building the real mode on it. setUp fills the prototype, machine and creature lists, and when readPopulationFile finds nothing it seeds a fresh population. tick clips to the play field, draws the background, and runs the frame work. I'm splitting that frame work into private draw, interaction, think and poke passes, called in that order, rather than one long tick. Input goes the same way: one private handler per message or key, with a separate file for input.

The main hazard is dangling pointers. heldCreature, and probably some state held by the breeder and rocket, can outlive a creature that gets deleted, exported or otherwise removed. So every removal goes through a single forgetCreature, and breeder() and rocket() find the machines in machineList. The header only needs forward declarations of Breeder and Rocket. Tests should cover deleting a held creature, dropping onto each ground line, and saving and reloading the population.